When an incoming scan reads a snapshot cache file, each record its owner owns is decoded in full, entry and all. The scan only looks at the scalar fields, the typed links and the entry's frontmatter, so most of that decoding is wasted on large caches. I want a reading mode that keeps only those parts of the owner's records. Every record must still be checked whole, so a bad file is rejected exactly as it is today. Records read this way should be marked as partial, and a caller should be able to recover the complete record from its stored text later, from any thread.

Today `decodeRecord` takes a `bool Keep`. With `Keep` true, the record's entry and typed links are decoded and kept. With `Keep` false, the whole record is still validated but only its scalar fields are kept. In `decodeLines`, records whose key the reader owns get the full decode and all others get the `false` variant. A scan that owns records therefore pays for every field of every entry, including the large body it never reads. Two outcomes are not enough. I need a middle one that keeps the scalars, the typed links and the entry's frontmatter.

Adding another bool beside `Keep` would allow a combination that means nothing, so I'm replacing the bool with a three-valued `Depth`: `whole`, `scan`, `check`. Inside `decodeRecord`, `Keep` becomes `depth == Depth::whole`. That still drives `decodeEntry`'s existing parameter, and `decodeEntry` gains a third template argument, `depth != Depth::check`, which keeps the frontmatter. I need to confirm `decodeEntry` accepts that combination and still validates everything. Typed links are now decoded with keeping on whenever the depth is not `check`, and are pushed when `decoding.typedLinks` is set. A `scan` record therefore keeps its links where the old `false` path dropped them. The `keepOutboundLinks` logic stays as it is: a record with no typed links still carries the signal of whether its entry has any. Whether `decodeEntry` honours that signal when `Keep` is false needs a look.

Every non-whole record gets `partial = true`. That lets a later consumer tell that the entry is incomplete rather than empty. `partial` must be left out of `==` alongside `storedJson`, and the header comment has to say so. The choice in `decodeLines` becomes three-way. Records the reader does not own go to `check`. Owned records go to `scan` when the new `Decoding` flag asks for frontmatter only, and to `whole` otherwise. The flag sits next to `owner` in `Decoding`.

To recover the rest of a partial record, I'm adding a static decoder that reparses `storedJson` with a `thread_local` parser, so it is callable from any thread. It runs the whole decode and copies the stored text back onto the result. It returns nothing only if the text no longer decodes, which cannot happen for a record that was already checked whole. It decodes with a default `Decoding`. I should confirm that this default keeps typed links, or else pass the right options. `storedJson` is only valid while the `Loaded` it came from lives, so callers must decode before dropping it.

The fuzz harness should pin down two things. A scan-mode read must agree with the plain reads on whether the file is a cache at all. Every record it marks `partial` must decode whole from its stored text. It would also be worth checking that such a whole decode equals the record a `whole` read of the same key produces.